The test fake clock reports the wrong wall time. A fresh clock is 1,000,000 ms past its configured date, and after setNow() it reports the set time plus the elapsed monotonic count. Tests that compare timestamps need now() to match what they set, and to advance with the monotonic counter.

Right now FakeClock::now() returns m_now shifted by the whole m_ms. Since m_ms starts at 1'000'000, a fresh clock reports 2026-12-07 14:05:09 plus 1,000 seconds instead of that time. setNow() stores the value unchanged, so the next now() is the set time plus the current m_ms. I could start m_ms at zero, but a nonzero monotonic start is probably deliberate, perhaps so code that treats zero as "never" is not fooled. So I keep 1'000'000, name it kStartMs, and have now() add only the time elapsed since then (m_ms - kStartMs).

setNow() has to undo the current offset. It stores the given time moved back by however far m_ms is past kStartMs. Then now() returns exactly that time straight after the call, even if advance() already ran, and later advances move both clocks together. A test should check three things: a fresh clock reads 14:05:09, setNow() followed by now() gives back the same value after some advance, and advance(ms) moves now() and monotonicMs() by the same amount. Existing tests that assert timestamps may have built in the old offset and still need a look.